For the RSS wire types 120, 121 and 122, a story whose body comes from the item's linked page needs that page fetched before the story can be made. A slow or hanging page server should not hold up the service's ticks. While the page is on its way, the service should read nothing new, not even the feed. It should keep the feed document it already has and leave the last-read marker where it is. Once the page is in, it should finish that same story, framed as usual, move the marker on, and make no second request.

The AP service test helper `Pass` makes one pipeline pass: it resets the story, stores the feed document and returns whatever `ParseStory` returns. That assumes a parse always finishes in one call. The readers underneath now take the item page from a fetcher that never waits. When the page is not there yet, `ParseStory` has no story to give, but it must not report "nothing here" either. It comes back with `CWireService::kParseWaiting`. The service has to treat that as a pause, not as an empty or failed pass.

The pipeline's contract for the pause is that the timer ticks keep calling `ReadStory`. While the page is pending, each of those calls returns false with a count of 0, so the feed is not polled again and the stored document is not replaced. When the page arrives, `ReadStory` returns true, still with a count of 0. That tells the caller to parse again over the document it already holds, rather than handing it a new block. I prefer this to two alternatives. One is dropping the document and re-reading the feed on the next due poll, which would request the page again. The other is blocking inside `ParseStory`, which is the stall we want to be rid of. Keeping the document in hand also keeps the marker logic simple: the marker moves only when a story actually comes out.

The `Pass` helper changes to loop while the parse is waiting. Each time round, it waits with `testsupport::WaitUntil` for `ReadStory` to report the page in, then parses again. If the wait gives up, it returns the waiting result, so a test fails on its own expectation instead of hanging. The existing tests that go through `Pass` then keep their meaning whether or not a page is involved.

The edge cases are mostly about what must not happen during the wait. The ticks must not fetch the feed. The stored story text must stay exactly the document. The marker key must stay empty: that is "Last Read GUID" for 120 and 121, and "Last Read GUIDs 1" for 122. Only one request may reach the server over the whole wait and completion. The body differs per type. For 122 the configured story start text leads into the body ">A body". For the linked-page types the body is the entry content, "Page A". A fetcher stopped on the way, as when a station closes, should leave the item for next time. That is probably covered at the reader level rather than here.

The new test runs all three wire types against a held fixture on the test server. It asserts that the first parse returns the waiting value and waits for exactly one request. Over three ticks, `ReadStory` returns false with a count of 0, and the document and empty marker are unchanged. Then the test releases the page and waits for `ReadStory` to return true with a count of 0. After that, `ParseStory` returns 1. The story is the title, the bracketed link and the body. The slug is "First", the marker is "g-a", and the request count is still one more than before.